The Endpoint class in the iax2 code names its data members with a trailing underscore: options_, socket_, sessions_, registrar_, registrationWanted_, error_ and the rest. That clashes with the naming convention expected here, which marks members with an m_ prefix. The mismatch makes the class read differently from the code around it and invites mixed styles in future edits. The request is to rename every Endpoint data member to the m_ form, consistently across the header and every source file that defines Endpoint methods. Nothing else should change: behaviour, the public interface and all messages stay exactly as they are.

Today Endpoint's private state is declared in the header with trailing-underscore names. There are the core members, options_, socket_, error_, sessions_, events_, budget_, ended_, random_ and receiveBuffer_. There is also a registration block: registrationWanted_, registration_, registrar_, registrationText_, nextRegistrationMs_ and registrationCall_. The method bodies are split across several source files (routing and timers, registration, call handling), and all of them reach these members directly. Nothing is broken; the task is purely to bring the names in line with the m_ convention.

The plan is a mechanical rename. Each member keeps its base name and moves to the m_ form: options_ becomes m_options, registrationText_ becomes m_registrationText, and so on. In this file that touches SetFormats, PlaceCall, HandleAccept, AllowedCaller, CountUnanswered, ChooseFormat and HandleNew, and nothing else changes there. I am renaming rather than wrapping members in accessors. The classes already use bare member access everywhere, and accessors would add indirection without serving the goal.

Some spots need care. The constructor's initializer list reads m_options.repliesPerSecond and m_options.endedCallMemoryMs while building m_budget and m_ended. Those reads only work because m_options is declared first and so initialized first. The rename must not reorder the declarations in the header, or the initializers would read an unconstructed member. The inline accessors port(), handle(), RegistrationState() and LastError() keep their public names, and the private Now() keeps its name, so callers outside the class need no change. Only their bodies switch to m_socket, m_registrationText, m_error and m_options. The default member initializers also have to carry over unchanged: false for the wanted flag, "Not registered" for the text, UINT64_MAX for the next-registration time and 0 for the call number.

Every file that defines Endpoint methods has to change in step, including the registration code and the construction and routing code. Any leftover trailing-underscore reference will simply fail to compile, so the compiler catches misses. I still need to grep for remaining uses of the old names outside these files, for example in tests that might reach into internals through friend access. I should also check that no local variable or parameter already uses an m_ name that would now shadow a member.

No new test is needed for the rename itself, because no behaviour changes. The existing suite should pass untouched. In particular it should cover rejected codec lists in SetFormats, the unanswered-incoming limit in HandleNew, the registrar-only caller check in AllowedCaller, and the registration state text moving between "Not registered" and "Registered". Together those confirm nothing was rewired by accident during the rename.